Two export writers each carry their own copy of the same record-decoding helpers. One splits a column heading such as "T1 [°C]" into the name "T1" and the unit "°C", converting it from CP1250 to UTF-8 on the way. The other reads a module's event text up to its terminating NUL and converts it the same way. The point-file writer and the KVL CSV writer should decode headings and event texts through one common place. That way they cannot drift apart and give different names, units or event texts for the same record.

Right now PointFile has a private nameAndUnit in its anonymous namespace. It looks for the last " [" and requires the heading to end in ']'. Otherwise it returns the whole heading with an empty unit. PointFile::readings calls it on cp1250::toUtf8(headings[i]). PointFile::eventRecord builds the event text inline: it reinterprets the bytes at event::kText, stops at the first '\0' within event::kTextSize, and converts from CP1250. kvl_csv has identical copies of both, including a separate eventText function. I am moving both into a shared record_texts header as headingNameAndUnit and eventText. Callers then pass the raw CP1250 heading and the conversion happens inside, so PointFile::readings and KvlCsvFile::writeHeaders both lose their explicit toUtf8 call.

I keep the logic exactly as it is rather than "fixing" it while moving it, so output stays byte-identical. A heading with no brackets, or one that does not end in ']', keeps an empty unit. The split happens on the last " [", and a text that fills all of kTextSize with no NUL still stops at the size limit. The split now has to happen after conversion inside the helper, as it did before. kvl_csv picks up an explicit <cstdio> include for its snprintf. Leftover includes like <algorithm> in either file probably deserve a look. Tests should cover headingNameAndUnit on "T1 [°C]" given in CP1250, a bracketless heading, and a trailing-text heading. They should also cover eventText with an early NUL and with a full buffer.